The editor has no icon of its own, so a desktop shows a generic placeholder for it in the taskbar, launcher and window title. The program should have an icon that looks like the editor: a small piece of the Matrix edit window, with the key strip at its left and a few notes on the black grid. It should come in the sizes desktops usually ask for. It should be generated by the same tool that already draws the button table, so the icon and the on-screen pictures stay consistent and can be rebuilt from source rather than kept as hand-made files.

Today the button-table tool takes exactly two arguments, an output PNG and an output PPM, and draws one 357 x 495 image that holds the toolbar's buttons and keys and the matrix key strip's pictures. With any other argument count it prints a usage line and exits with 2. It has nowhere to put an application icon, and nothing else in the build makes one, so the program ships without an icon.

The icon should be generated, not drawn by hand. This tool already has the editor's look in code: the colours of the key strip, the grid weights, the note colours. If the icon is drawn from that same vocabulary, it stays recognisably the Matrix window, and a change of palette is one place to edit. So I'll add a third, optional argument, a folder, and when it is given the tool writes the icon into it in sizes 32, 48 and 256. Making it optional keeps every existing two-argument invocation working unchanged. I'll accept an argument count of 3 or 4 and extend the usage message to show the optional ICON-FOLDER.

For the drawing I'll design once on a 64 x 64 canvas and scale the painter by size / 64. One vector description then gives clean results at every size, without resampling a single bitmap. The image is ARGB32 filled transparent, because the rounded-corner tile must not sit on a square of opaque colour. The drawing goes in order. First a black rounded rectangle, which also becomes the clip path. Then seven white keys down the left, with a darker strip at their left edge and a separator line under each. Then five black keys over part of each key's width, laid out so that the top key reads as a C. Then vertical unit lines whose grey depends on i modulo 8, 4 and 2, the way the grid weights them, with pitch rows in a mid grey. Then four notes rising from left to right, the last one in the selection blue. Finally clipping is switched off and a grey outline is stroked around the tile so its edge reads on dark panels too. Antialiasing stays on, because at 32 pixels the thin lines would otherwise break up.

There are a few edge cases. The grid loop stops when the next line would reach gridRight, so nothing is drawn past the tile, and the clip catches anything that spills over. The note rectangles are inset by 0.8 so that neighbouring notes stay visibly separate even at small sizes. The folder path is converted with fromLocal8Bit, so non-ASCII paths work. Each file is named quelo-tune-editor-<size>.png. If any save fails, the tool reports the path and returns 1, the same as a failed PNG or PPM write does now.

Beyond this file, the build step that runs the tool probably needs to pass the icons folder, and something has to install the icons or set them as the window icon. I'll check how resources are listed before relying on those names.

For testing, it's worth pinning down that the two-argument form still produces byte-identical table outputs. With a folder given, the three files should exist at exactly 32, 48 and 256 square and have transparent corners. A quick check of a pixel inside the grid, which should be black or a grid grey, and one on the top white key would catch a broken scale factor or a lost clip.